When a station is removed from the stations window, or the window shuts down at Exit, a download under way is aborted and its partial file is thrown away. Those flights are lost. What arrived should instead be kept under an incomplete name, as happens when a cable is pulled. The operator's own abort and Ctrl-C should still discard the file.

Today StopLatch::Raise only sets raised_ and writes a byte to the pipe, so every waiter wakes. StoppableWaiter::Noticed and StopAwareView::KeepResponsive then call cancel_.Request() with nothing more. The session treats that as the operator cancelling, and run.file.Cancel() removes the partial file. The cancellation has no way to tell the window stopping a station apart from an operator abort. So I want the latch to carry what to keep, and Noticed to pass it to the Cancellation through keeps(). Raise defaults to keeping nothing, so existing callers keep today's behaviour.

Ordering matters. The keep flag has to be stored before raised_ is exchanged, so that a thread which sees the latch raised also sees the right keep value. I only store it on the first raise, because a later raise must not change a decision that is already set. The cost is that two racing first raises with different values could leave either one behind. I accept that, since both stop paths in the window pass the same value. A test should check that an external stop with kWhatArrived during the last piece of a block leaves one incomplete file, ends as a read error, and leaves the cancellation withdrawn.